When the user clicks Send in the feedback window, the button disables itself and Qt moves keyboard focus into the subject box with its whole text selected. A stray keypress while sending then wipes the subject. Focus should move somewhere harmless instead.

Today setSendEnabled just calls send_->setEnabled(enabled). If the send button has focus when it is disabled, Qt passes focus to the next widget in the focus chain. Here that is the subject box, and focusing a line edit that way selects all of its text, so the next keystroke replaces the subject while the message is still sending. My fix is to have the window take focus itself before the button is disabled, but only when the button is the widget holding focus. That way nothing selects text, and enabling the button again does nothing extra. I could instead change the tab order or turn off select-on-focus on the subject box, but either would change normal keyboard navigation just to avoid one side effect.

In the existing send test, a synthetic mouse click on an inactive window does not give focus reliably. So the test first has to activate the window, wait for it with qWaitForWindowActive, and put focus on sendButton by hand. After the click, it should check that the button is disabled and that subjectBox has no selected text.